The backup writer and the output file writer each carry their own code for replacing a file safely: finding the real file behind a name, making a temporary file beside it with the old owner and permissions, flushing it, and renaming it over the target. The two copies already differ in how they follow links and name the temporary file, and each fix has to be made twice. Both writers should behave the same way for links, FIFOs, devices and deleted files. The backup code's function names should also match the project's lowerCamelCase style.

Today writeBackupFile, still named WriteBackupFile, opens and locks the target through LockedFile. If the file is not regular, it writes the filler in place. For a regular file it calls entryName, which runs realpath on the name and checks that the result stats to the same device and inode as the locked descriptor. An empty result means no name leads to the file, so the code truncates it and writes in place. Otherwise a local Replacement class runs mkostemp on a ".noggix-XXXXXX" name in the entry's folder. It calls fchown, tolerating EPERM, then fchmod with the old mode's 07777 bits. Its commit fsyncs, closes and renames, and it unlinks the temporary file if commit never completes. The output file writer does the same job with its own followLinks, resolve, Destination and temporaryName, and that logic has no place in either writer.

I want both writers to rely on one shared replacement component. For the backup side, that component decides where the data goes from the name and from the stat already taken on the locked descriptor. It tells me whether to replace or to write in place, creates the temporary file from a prefix, and commits. It reports failures as an errno-style code instead of throwing. That keeps it independent of this file's Failure type, so the caller maps a creation error to throwCreationFailure with that errno, and a failed commit to throwWriteFailure. The existing messages stay as they are.

I don't want to keep Replacement here and point the other writer at it, because it is tied to LockedFile and throws our own Failure. Moving the decision out also changes one detail. realpath resolves every link along the path, while the shared resolution probably follows the links of the last part the way open() does, as the output side's followLinks did. For the rename, that should end in the same directory entry, but I still need to check it against the shared code. Passing target.info instead of stat-ing again keeps the decision tied to the file we actually locked.

The in-place branch folds into one place. A FIFO or device is written where it is. A regular file that no name of its own leads to, such as one deleted meanwhile or one reached through a name like /proc/self/fd/3, is truncated first and then written. Only regular files get the ftruncate. Once Replacement is gone, FileDescriptor::release has no users and goes, along with the cstdlib, memory and utility includes. I also rename the helpers and the public functions to lowerCamelCase (writeBackupFile, systemErrorText, pathText, pathBytes, pathDisplay, sharedRandom), and every caller and test has to follow, including the other writer's.

The order of ownership and mode matters. Changing the owner clears the set-user-ID and set-group-ID bits, so the mode has to be applied after the owner. The old class did that, and I need the shared component to keep doing it. Only root can give a file away, so for anyone else the copy simply belongs to them.

The replacement test should keep checking that the inode changes, that the link still points at the file, and that the content is the filler. It should also cover the owner. When running as root, it chowns the original to another uid and gid with mode 06750 and expects the replacement to keep uid, gid and all the set-ID bits. Otherwise it uses 0640 and checks that uid and gid are unchanged. The existing checks stay: open descriptors do not leak, the generator draws once per byte, a larger file is cut to size, a new file gets 0666 less the umask, and names that are not UTF-8 round-trip.